Tests that simulate a small disk for the LHA extraction's free-space check do it by swapping a process-wide probe before extracting and resetting it afterwards. That hidden global state leaks. If a test fails or returns before it restores the probe, later extractions in the same process still see the fake disk. Two extractions cannot use different probes at the same time either. The caller of an extraction should be able to say where the free space comes from, for that call only. When nothing is given, the real free space of the folder is used, as it is today.

Right now `fitsInto` gets its free-space figure from a function-local static `common::FreeBytesProbe`, returned by `spaceProbe()`. If that probe is set, it is called with the folder. If not, `common::freeBytesOf(folder)` is used. An unknown result lets the extraction go ahead. The only way to change the probe is `setExtractionSpaceProbe`, which assigns into the static. The test in `ExtractionNeedsRoomForTheDeclaredSizes` installs a lambda that records the folder it was asked about and returns a fixed `c.free`. It then calls `LHAMelted` and clears the probe again with an empty one. Nothing undoes the swap if something in between aborts the test body. The static is also shared by every caller. `Unlha` has a `RunningGuard`, but the probe is set outside it, so that gives no protection.

The root problem is that the probe is ambient state, when it is really an argument of one extraction. I want to pass it down the call chain. `LHAMelted` forwards it to `Unlha`, `Unlha` forwards it to `extract` (but not to `pack`, which has no space check), and `extract` hands it to `fitsInto`. Each takes it as `const common::FreeBytesProbe &`. In the header, `Unlha` and `LHAMelted` default it to `{}`. That way every existing production caller keeps compiling and keeps using `freeBytesOf`. Another route would be a scoped guard object that restores the static on destruction. That fixes the leak, but it still leaves one shared slot that concurrent users would fight over. It also keeps a setter in the public header that only exists for tests. Passing the probe explicitly removes the static, `spaceProbe()` and `setExtractionSpaceProbe` completely.

Inside `fitsInto` the logic stays the same. An empty probe means the real free space, and `std::nullopt` still means "let the writes tell". The folder passed to the probe is still `cmd.paths.first()`. The test checks that the folder the probe was asked about is the output folder, so that must not change. Everything else `extract` checks first, such as a single existing directory, duplicates and existing targets, keeps its order. The space check still runs before anything is written.

Besides this file, the header declarations and their comments need updating. The comment about the probe moves onto `Unlha`, and `LHAMelted` says its parameter means the same thing. The test should build a local lambda and pass it as the fourth argument to `LHAMelted` instead of setting and resetting a global. Other callers of `setExtractionSpaceProbe` may exist elsewhere in the project and still need a look. Any hit there has to switch to the parameter.

The test should keep pinning down three things. First, the probe is consulted with the extraction folder. Second, too little declared space means nothing is extracted, with zero files in the folder, and `LHAMelted` returns true. Third, enough space extracts both members. Without the global, each case stands alone, and a failure in one can no longer skew the next.